The window setup code repeats the same class registration block in several places: the picture control, the gauge, the form window and its panel. Every copy can drift, and they already disagree slightly. I want one consistent registration path that each control uses, with no change in behaviour.

Today `RegisterPictureClass` fills a `WNDCLASSEXW` by hand. It first returns early if `GetClassInfoExW` already knows `kPictureClass`, and it calls that before `cbSize` is set. It then sets `PictureProcedure`, the module handle, the arrow cursor and the `COLOR_BTNFACE` brush, and calls `RegisterClassExW`. The gauge, the form window and its panel class repeat this with small differences. The gauge has no background brush because it paints everything itself. The form class also sets an icon from its description. The form window fills in `cbSize` before the lookup, while the picture code does not.

I'll move this into one shared helper that takes the class name, the procedure, an optional brush and an optional icon. It does the already-registered check and fills the common fields once, so every caller collapses to one call. I'm not going to keep four near-copies, because the `cbSize` ordering shows they already drift. The picture class passes the button-face brush and no icon. A test should register the picture class twice without error and confirm that the class keeps the arrow cursor, the button-face background and `PictureProcedure`.